When the list model swaps in a whole new set of rows, attached views get their change signals out of step with the data. A view reacting to a removal or insertion already sees rows in a state that no signal has told it about yet. Each signal should describe the model exactly as it is at that moment. A model with no columns should not produce an invalid range.

Today exchangeRows runs one lambda inside the begin/end bracket. That lambda swaps text_, sub_ and marks_, sets announced_ to after, and bumps revision_ and removals_. When the list shrinks, the remaining rows already hold their new texts by the time endRemoveRows fires. dataChanged for those rows only comes afterwards. When the list grows, the kept rows change under cover of an insert notice. So a listener querying data on rowsRemoved or rowsInserted reads contents that no signal has announced yet.

I want to split this into three steps. First, if rows leave the end, bracket the removal with only announced_ = after, so every row is still as it was while the views hear of it. Then do the swap and the counters unconditionally and emit dataChanged for the kept rows. Finally call flushAppends(), which probably announces any rows past announced_ as an insertion, the same way ordinary appends do. That replaces the separate insert branch.

In the equal-size case announced_ already matches, so nothing extra should be announced. I also need to guard dataChanged on columnCountTotal() > 0, because otherwise the bottom-right index uses column -1.

A test should record signals and the data visible at each one for three cases: shrink, grow, and equal size. On rowsRemoved the survivors should still hold their old text. dataChanged should come before rowsInserted. The row counts should stay consistent throughout, and a zero-column model should emit no dataChanged.